The loading-section input errors in the LRFD loads, LRFD factors and soil-movement readers reach the error record only as a bare identity string and numeric code, such as "INP00098" and 198. The values that triggered them are lost, and appear only inside the printed lines. The identity, the code and the printed heading are also typed separately at every call site, so they can drift apart. Each of these errors should be reported under a single identity, carrying the offending counts and numbers as named values, while the text the user sees in the report and message files stays the same.

Today `LoadError` takes an identity string, a numeric code and a literal heading such as "***** Input Data Error No. 98 *****". It writes the heading and the problem lines to the report, then calls `error.Report(identity, code)`. The soil-movement check in `ReadSoilMovements` does the same by hand. It writes "**** Input Data Error No. 53 ****" to both the message and report writers, then reports "INP00053" with 153. The number the user got wrong, whether an out-of-range count, a wrong load number or a wrong point number, is only spliced into prose, with `std::to_string` or, for the soil-movement count, an `I0` field. Anything reading the error record learns which error fired but not what value caused it.

Both problems come from the same place. Each call site repeats three things that belong together: the identity, the code and the heading. Nothing ties "INP00098", 198 and "No. 98" to each other except care. The value is never handed to the reporting side at all. The other readers are moving the same way. `InputReader::Fail`, `CheckCount` and `CheckValue` pass an `ErrorValue` list, and `SectionInputError` takes an `ErrorId` and uses `ErrorHeading(id)`. So I'll follow that pattern here rather than invent something local. `LoadError` will take an `ErrorId`, the problem lines and a vector of `DiagnosticValue`. It will write `ErrorHeading(id)` in place of a caller-supplied heading and call `error.Report(id, std::move(values))`. I could keep the strings and just add a values parameter, but that would leave the drift problem in place and would not match the rest of the project.

Which values each site passes:
- the LRFD load count: `n`
- the LRFD load order: the read number and the expected `i`
- the distributed-point count: the load number `i` and `points`
- the point order: `i`, `point` and `k`
- the LRFD combination count: `n`
- the soil-movement line count: `n`

The problem lines stay exactly as they are, so the prose users read does not change.

Two details need care. First, the distributed-points error was reported as "INP00095"/195, the same identity `InputReader::Fail` used. So it is not a dedicated error, and it should map to the shared starred id `kInvalidValueStarred` rather than get a new one. Second, the headings are not uniform. The loading ones use five asterisks and a leading blank line through "(//A/)", while the soil-movement one uses four asterisks through "(A/)". `ErrorHeading` must return exactly the old text for each id, or the report changes. That table still needs a look for every id I use here: `kLrfdLoadCount`, `kLrfdLoadOrder`, `kLrfdPointOrder`, `kLrfdCombinationCount` and `kSoilMovementPointCount`.

Elsewhere, `LoadError` now takes a `std::vector` and moves it, so the file needs `<vector>` and `<utility>`. The `ErrorId` enumerators have to exist in the shared error header with their old identities and codes. The `ErrorValue` overloads for `int` are probably already there, since `CheckCount` uses one, but that is worth confirming.

Tests should feed inputs that hit each branch:
- an LRFD group count of 0 or one above `kMaxLrfdGroups`
- an out-of-order load number
- `points` equal to 1
- an out-of-order point
- a combination count out of range
- a soil-movement line count below `kMinSoilMovementPoints`

For each, the test should check that the report text, including the heading line, matches what was printed before. It should also check that the recorded identity and code are unchanged ("INP00098"/198 and so on, "INP00095"/195 for the points case) and that the named values carry the right numbers, for example both the load number and the expected number for an order error.